The high-score code keeps its own copy of the score file's rules: the record date check uses its own "GBK" string and a private 16-byte limit that duplicate the record store's text size and code page. Today's date should be formatted by the score-record storage code, which owns those rules. The goal is one definition, so the two cannot drift apart.

Right now RecordDate sits in the high-score file. It formats the date in the locale's short form and encodes it with a QStringEncoder built from a literal "GBK". It keeps that text only if encoding has no error and the bytes are at most kDateBytes (16). Otherwise it falls back to the ISO date. That 16 is really the record store's kTextBytes, and "GBK" is the code page the store's encoder and decoder also spell out by hand. If the record format ever changed, this check would silently disagree with how the text is written.

I'll move RecordDate into the score-records module next to EncodeScores and declare it in that header. It will use kTextBytes and a shared kAnsiCodePage constant, which the existing converters will also use instead of literals. The high-score file drops its QStringEncoder include and the constant. It still needs to reach RecordDate through the records header, which I need to check it includes. EncodeAnsiText was probably exposed only for tests, so I'll fold its limit into kTextBytes. The cut test will then go through EncodeScores and read the first record's length prefix. The RecordDate tests move with the function. They pin down the Chinese and US short dates, and the ISO fallback for Arabic-Indic digits, which GBK cannot encode.